The configuration dialog for screensaver packages exposes everything as public fields: every widget, the timer, the menu actions, the parent-window handles, the music player and the last chosen track. Tests and other code reach straight into these, so none of the dialog's internals can be renamed or reorganised without breaking callers. Callers should get read-only access to the state they really need. Widgets should stay private, and tests should find them by their object names. Object names and behaviour must not change, because captions and tests look controls up by those names.

Today the dialog class has a long run of public pointer members named after the old form components, such as ComboBoxMusics, TBtnEMusicPlay, CheckBoxMusicROP and TimerMusics. It also has mutable public fields: ParentWindow, OwnerOfParent, MusicWindow, LastMusicIndex and FlashPreview. The music code works directly on these. FillMusic creates the player with MusicWindowCreate and fills the combo box while a QSignalBlocker is active. It then calls ComboBoxMusicsChange, enables the toolbar, and enables the save button and the three option checkboxes according to the package. ComboBoxMusicsChange stops playback only when the index really changed. UpdateMusicButtons sets the play, pause and stop buttons from MusicGetMode.

I want the widgets held in one private struct of pointers, ui_, with names that say what each control is for. The combo becomes trackSelector and the toolbar becomes playerBar. The checkboxes become randomOrder, repeat and mute, the timer becomes playerPoll, and the three buttons become play, pause and stop. The state fields become private members with a trailing underscore, musicPlayer_ and chosenTrack_. Where outside code has a real need to read state, I add const getters for the parent window, the owner of the parent, the player, the chosen track and the Flash preview. I considered only renaming the public members, but that keeps the coupling and every test would still break on the next rename. Moving to a designer form file would be far more churn than this needs. A plain struct keeps construction code in CreateComponents almost unchanged.

The rule that matters most is that the object names passed to Named and MakeLabel stay as they are: "PanelMain", "LabelScrName", "PageControlScr" and the rest. Only the C++ identifiers change. The captions from the package tables are probably applied by object name through ComponentCaption, so renaming the strings would quietly leave controls in their English defaults. Tests also depend on those strings once they stop reading fields.

In the music file the change should be purely mechanical, with behaviour left exactly as it is. chosenTrack_ must still start at -1 so that the first call to ComboBoxMusicsChange from FillMusic, with index 0, passes the index == chosenTrack_ check. That call stops the player, stops the poll timer and updates the buttons. When the package has no music, FillMusic still returns before creating the player, so musicPlayer_ stays null. UpdateMusicButtons keeps the musicPlayer_ != nullptr guard on the play button, and its getter comment should say that null is a normal value. A mismatch between enable and check state is also worth keeping as it is: repeat and mute are enabled when count > 0, randomOrder only when count > 1, and the saved settings are applied after enabling.

Other places have to follow. The header loses the public sections and gains the getters, and probably a protected eventFilter and private slots. CreateComponents and the page builders write through ui_. Every other concern file that touched the old fields needs the same renaming, including the Shell accessor removal, and I still need to check each of those files. The tests need rewriting to look controls up by object name and type. For the general page that means the label texts, PanelCR's caption, the visibility of the copyright widgets, the memo text, the active page and the tab button states.

The tests should pin down the lookups through object names: each expected control exists with the old name and the right type. They should check that the caption fallback still reaches every named component when there are no tables. For music, a test should fill a package with tracks and confirm that ChosenTrack reports 0 after filling. It should also check that the checkboxes mirror the stored settings, and that play is disabled when the player is null.